The karaoke-text tests are laid out two ways. Most cases sit in one table-driven test that surveys a file and strips its words. The case of a track left with nothing but its name, which is dropped together with the track count, lives in a separate test with its own set-up. That case belongs in the table, and folding it in means one place to read when checking how words are counted and left out. The same tightening is wanted across the test suite: repeated expectations are collapsed, and only what each test pins down is kept.

Today the table test in KaraokeTexts always calls WithoutKaraokeTexts with false, so no row can say whether a lyrics-only track should be dropped. The dropping behaviour is covered by a second test, ALyricsOnlyTrackIsDroppedWithTheTrackCount. It builds a file of a conductor, a Words track holding a name and one lyric, and a voice track. It checks survey.LyricsOnly on tracks 1 and 2, then compares against a file of a conductor and the voice track. That test partly repeats what the table already does: survey a file, compare the stripped song.

I want to add a per-row flag, dropLyricsOnly, that defaults to false so the existing rows don't change. I pass it straight to WithoutKaraokeTexts. The new row holds a track with a "Words" name, one 0x05 lyric 10 ticks in and an end of track, followed by the shared "others" chunks. Its expected stripped form is just "others", its form is LyricEvents and its count is 1. The table's song helper wraps the conductor and the chunks, so the dropped track has to shrink the track count inside that helper. Comparing whole files checks that implicitly. The same row also now checks midiError and form, which the old test never did.

What I lose is the direct LyricsOnly(1) and LyricsOnly(2) assertions. I'm accepting that: the byte comparison already shows which track went and which stayed, since "others" survives intact. The old voice track had a nonzero first delta. The shared "others" chunk probably plays that role now, but I should check it still ends with the bytes the song helper appends after the chunks.

Edge cases in the row: the name and the lyric both vanish, and no leftover end-of-track chunk appears, because the whole chunk goes and not just its texts. With the flag false, the other rows still keep a voice track that loses its lyrics, so both paths are tested in one loop. The other test files get the same tidying, and none of it changes behaviour.